Saving a large document as UTF-8 or UTF-16 needs memory the size of the whole file. UTF-16 first copies all the text out of the lines, and UTF-8 encodes the whole text into one block. When memory is short, the save fails: "file operation failed" for UTF-16 and "out of memory" for UTF-8. The file and the document are kept, but the user cannot save at all. These two encodings should save in a small, fixed amount of memory at any document size. The bytes written must be exactly the same as an unlimited save would write.

Today WriteDocumentFile handles the two Unicode cases separately. For UTF-16 it skips ConvertText and calls GetAllText, which gives one full copy of the text. It swaps that copy in place for big-endian and hands it to ReplaceFileContents. For UTF-8 it goes through ConvertText, which runs EncodeText into one block holding every byte. The byte-order mark is then decided by running DetectUtf8 over those bytes. Either way, peak memory grows with the document, which is why both cases fail under a memory limit.

The file-system side is gaining a ReplaceFileContents overload that takes StreamedContents: a size, plus a callback that writes exactly that many bytes. EncodeText already accepts a drain callback, so I can encode a piece, write it, and reuse the same memory for the next piece. The catch is that everything the save decides before writing has to come from somewhere else now. The streamed overload needs the total size up front, because a write in place reserves the space first. The too-large check needs a size too. The lone-surrogate question has to be asked before any byte reaches the file. The BOM choice needs to know something about the text. So I'll add a measuring pass, MeasureText. It walks the same runs with ForEachRun and counts UTF-16 units, and for UTF-8 it also collects the byte count, whether there is a lone surrogate, and whether there is any non-ASCII character. Separators are added to both counts, since they are ASCII.

A second pass over the lines costs time but no memory, and that is the right trade here. Inside ConvertText, UTF-8 and UTF-16 ("written straight") are only measured, while other code pages keep encoding whole as before. The size check uses the UTF-8 byte count, or the unit count times two for UTF-16, compared against kMaxEncodedSize. The question loop can switch encodings, so when it lands on a straight encoding it must release any bytes left in out from an earlier code page. The out.size == 0 failure check applies only to encodings that actually filled out.

For the BOM under WhenNeeded, I replace DetectUtf8 with "empty or no non-ASCII character". This rests on detection treating the text as UTF-8 exactly when it holds a character beyond ASCII. I still need to check that against DetectUtf8, including how lone surrogates, written as '?', were judged. An empty document still skips conversion, goes through the plain overload with no data, and gets a mark, since the empty-text detection presumably did not call it UTF-8.

In the writer, I allocate the piece buffer, (kPieceUnits + 2) * 3 bytes, before calling ReplaceFileContents, so running out there leaves the file untouched. If EncodeText runs out of memory mid-write, an oom flag makes the save report out-of-memory instead of a file error. If the bytes written differ from the measured size, the save fails with EIO rather than leaving a wrong file. EncodeText has to produce UTF-16 in both byte orders through the drain, since the in-place swap goes away. That probably means changes in the encoder, which needs a look.

The memory-limit test should change so that the UTF-16 and UTF-8 saves succeed under 12 MiB, with the document fingerprint unchanged. The file they write must be byte-for-byte what the unlimited save then writes, which covers the BOM and the separators. The code-page case should still fail with the out-of-memory message and leave "precious" in place.